The scan command has no detailed help of its own today. Its long explanation probably lives in the one big general help text, like the other commands' paragraphs do. I want "kvectl scan --help" to print scan's own description: what it tries and in which order, the defaults, what counts as found, the output, --fast, the progress line, stopping, the exit status and which options do not apply. That way a user gets the help of the command they asked about without paging through everything.

The scan command is built by scanCommand() with a usage line, a one-line summary, checkScan and runScan, and it sets searchesLink. It carries no longer text of its own. The general printHelp has been holding per-command paragraphs, and that text is now being cut down. The --help option becomes "after a command, that command's help". Measure, inventory and check each get their own help string set on Command::help, so scan needs the same or it loses its explanation.

I'll add a constant kScanHelp and assign it to command.help, following the others. The text has to be accurate to runScan:
- the defaults are --bauds 9600,19200, --parities all and --from 1 to --to 247;
- the order is rate, then address, then parity;
- a device is found on a clean first answer to the measurement read, printed at once as baud,parity,address;
- --fast waits up to the 255 ms longest reply delay;
- a stop signal ends it after the current probe;
- exit 0 if any device is found, 1 if none;
- --baud, --parity and --address do not apply.

The figure of about 6.4 s per silent address should be checked against the shipped dev.dat and to.dat. I keep lines at the same width as the other help texts. A test should check that scan --help prints this text.